Receiving a large flood of reply lines is far slower than the link allows: the receive step takes input one byte per call through the channel, serial and TCP alike, and each call pays the full lookup and locking cost. Fast instruments outrun the results pane. Receiving needs to keep pace with a plain read loop.

Today the only non-waiting serial read, SerialReadByte, takes g_mutex, looks the handle up through StateOf and hands out a single byte from the port buffer, or -2 when that buffer is empty. The receive step calls it once per byte, so every byte pays for a lock, a map lookup and a dispatch through the channel layer. I want a bulk read beside it. It returns as many buffered bytes as fit in the caller's space in one locked call, refilling through Fill only when head meets tail. It reports 0 when nothing is waiting and -1 when the port has already failed or Fill fails. Probably Fill succeeds with nothing new when the line is merely quiet, so that case gives 0 and not -1. I need to check that. The byte read stays as it is for existing callers.

TCP needs the same, with the ring's wrap handled by two copies. The channel needs a dispatcher, and the receive step must scan the chunk for line ends itself while still honouring kReceiveBufferSize. A test should pin down that bulk reads deliver exactly the bytes that repeated byte reads would, that an empty buffer gives 0 and a failed port -1, and that throughput beats the per-byte path.